The xterm VT340 tests cover only xterm's default 6 x 13 font. With that font, sixel output would lose lines of the preview picture, yet the tests expect the picture to arrive as sixel graphics there. They should cover both cases. With a font whose cells hold 8 x 16 pixels, the picture should come as sixel and be redrawn when the font changes. With the default font, it should come as half blocks with every line kept. Also untested: in a real xterm, Alt with a letter should be refused with the bell and type nothing, not vanish silently as an unknown eight-bit character.

Today the XtermVt340 fixture starts xterm with "-ti vt340", a 100x36 geometry and no font arguments, on a 1024 x 768 virtual screen. That means xterm's default 6 x 13 cell. The tests then assume the preview comes as sixel images and that a font change redraws them. The program's picture cells are 8 x 16 pixels, though, so a 6 x 13 cell cannot hold one. There the program rightly falls back to cells, and the fixture's assumption is wrong for that font.

I'll make the font a virtual choice of the fixture. Its font_arguments() returns "-fn 10x20" plus an "XTerm*font6: 12x24" resource, so the font menu has a known larger step for the font-change test. Both 10 x 20 and 12 x 24 are at least 8 x 16, so sixel stays in play across the change. A 100-column window at 12 pixels a cell is wider than 1024, so the screen grows to 1280 x 1024. The argv is built as a vector: the fixed part, then whatever font_arguments() gives, then "-e /bin/sh -c" and the command. I prefer this over a second hand-written fixture because the whole setup stays shared.

A subclass, XtermVt340DefaultFont, returns no font arguments, which gives xterm's default again. show_preview gains a sixel flag so that this subclass doesn't wait for sixel images that never come. Its test polls the written output for up to ten seconds, counting drawn cells. A drawn cell is a 24-bit background colour sequence followed by either an upper half block or a blank, since under LC_ALL=C the locale has no half block and the program writes a coloured space instead. The test needs at least PICTURE_CELLS of them, meaning the whole picture with none of its lines dropped, and no sixel cell sizes at all.

The Alt test depends on the terminal-screen side. ENTER_SCREEN now saves mode 1036 and turns it on, and LEAVE_SCREEN restores it, so xterm sends Alt+E as Esc then "e" instead of an eight-bit "e" with its top bit set. Under the C locale that byte would be unknown and dropped silently. Esc followed by a letter is refused with the bell. To check this, I note how many bytes were written before the key and wait for a BEL after that offset, using a new wait_written_after helper. The plain wait_written would find any earlier bell in the output. Then "3 Return" must end the program with exit code 0, shown by the recorded COMMAND_EXIT_CODE and by the terminal's status.

Edge cases. wait_written_after has to handle output shorter than the offset, so it checks the size before calling find. The cell regex must count only drawn cells, never ordinary text: requiring the 48;2 colour prefix does that. The Alt test runs in the 10x20 fixture, but it does not depend on the font.

Elsewhere, the window build gets a test that refused beeps leave standard error empty on a machine without sound. The test of a window destroyed underneath goes away, now that the X error handler treats the watched window's loss as expected. The renderer gets tests for the editor's mark and for sixel colour percentages. All of these travel with this change but touch nothing in this file.